In the checklist dialog, pressing Space on a row is meant to check or uncheck it. Today that only works when the first column, the one holding the checkbox, is current. If the user has moved to another column with the arrow keys or a click, Space does nothing. Keyboard users should be able to toggle the current row with Space no matter which column has focus.

Right now the dialog relies on the tree view's built-in handling: the comment says Space toggles a row "(the view does that)". The check state lives only in column 0, though. When the current index sits in another column, the view has no checkbox there to toggle, so the key is wasted. Enter confirming the dialog is a separate matter and should stay as it is. The cleanest fix is to install an event filter on m_list and handle Qt::Key_Space myself. I take currentItem(), which is column-agnostic, and flip column 0 between Checked and Unchecked. I prefer this to subclassing QTreeWidget or syncing the current column back to 0, because it keeps everything inside ChecklistDialog. The header needs a protected eventFilter override.

For edge cases, I skip the toggle when there is no current item or when the item is hidden by the filter, so an invisible row never changes. I still consume the event in that case so the view doesn't act on it. Flipping the state through setCheckState fires itemChanged, so updateCount keeps the count right. Tests should check that Space toggles a row from a non-zero column, toggles it back on a second press, and leaves hidden rows alone.